Download names can still hold invisible Unicode characters that change how they look. Controls, "/" and bytes outside any character are handled already, but format characters such as the right-to-left override pass straight through. A file saved as "U+202E gnp.exe" then shows in the folder as "exe.png", and zero-width spaces or a byte order mark can hide inside a name. Every saved name should read exactly as it displays, so these invisible characters need to be neutralised the way control characters already are.

Today safeCharacters walks the decoded text with a file-local codePointAt. A byte that starts no valid sequence becomes "%XX". A "/" or anything the local isControl accepts becomes "_": that means C0, DEL and the C1 range up to 0x9F. Everything else is copied as is. That list stops at the C0 and C1 ranges. The bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), the directional marks, zero-width spaces and U+FEFF all reach the file name untouched, and they are the ones that make a name display differently from its bytes.

The file carries its own UTF-8 decoder and control test, and the command-line code keeps a second decoder of its own. I want one definition of a character and of a control for the whole project. So I use the shared codePointAt and isControlCharacter from common/Text.h. Its tests pin codePointAt to refuse truncated input, overlong forms, surrogates and lone continuation bytes, the same rules the local copy enforced. I still need to check whether isValidUtf8 has callers left in this file before I drop it. For the invisible characters I am not going to write a hand-kept list of ranges. Unicode already groups them as general category Cf, and asking ICU whether u_charType is U_FORMAT_CHAR covers the soft hyphen, U+061C, word joiners and the tag characters too. It keeps up with new Unicode versions without more work here. Some characters are probably both controls and format characters, such as the bidi controls that hasControlCharacter already refuses. That overlap does no harm, because either test turns them into "_".

One consequence is worth stating. hasControlCharacter deliberately keeps the zero-width joiner, but the joiner is Cf, so it becomes "_" in a file name. Emoji built from joined sequences will therefore show in pieces. I accept that, because a name that reads as it shows matters more here. The no-break spaces and the ellipsis are not Cf, so they stay.

The fuzz property for names changes with this. It requires that a name decodes as UTF-8 and holds no documented control and no Cf character, in place of the old byte-wise check for C0 and DEL. Unit tests should show the following. A right-to-left override before "gnp.exe" becomes "_". U+200B, U+200D and U+FEFF become "_" as well. Accented letters, the euro sign and no-break spaces are kept, and stray bytes still come out as "%XX".